The program's file dialogs, such as the one for exporting a report, show English text: labels, buttons, tooltips, column titles, file type names, sizes and dates. Everything else in the program is in Greek. These dialogs should read entirely in Greek, and sizes and dates should look the way the rest of the program writes them.

Right now each place that opens a file dialog just sets DontUseNativeDialog on its own QFileDialog. PromptForFileName does this, and so does TFileOpen::CreateDialog. Qt's widget dialog then shows its built-in English strings. The Type column comes from the desktop's file types, which are English. Size and date are formatted by the system locale, which is usually English too. A Qt translator loaded at application start handles labels, buttons and menus. It does not touch the type, size or date columns.

I'll add one shared function in this header, PrepareFileDialog(QFileDialog&), so every call site sets up the dialog the same way. Copying the setup into each caller is what would let them drift apart. The function sets the non-native option. It installs an icon provider whose type() returns Greek names: "Φάκελος" for folders, "Αρχείο" plus the uppercased suffix for files. It adds a proxy model that writes column 3 as dd/MM/yyyy HH:mm and column 1 as rounded-up KB, with an empty size for folders. It also makes columns 1 through 3 resize to fit, because the Greek text is longer. Only a forward declaration of QFileDialog is needed in the header. A test should open the export dialog on a folder that holds a Greek-named subfolder and file. It should check the labels, buttons, tooltips and column text for Greek, and confirm no Latin words remain.